The results-aids tests spell out the failure marker, the dash "—" that stands in for a value that cannot be calculated. They expect it in the copied text, as in "风速\t—", and in the tool tips, as in "动压 ρv²/2 = —". The application already has a single definition of that marker. If that definition ever changes, these tests would fail even though the behaviour is still right, or they would drift from what the form really shows. The tests should check against the marker the form itself uses, so that the marker is defined in one place.

In this test file, failedValuesAreCopiedAsShown compares the copied lines for air velocity and specific friction loss against literal strings that end in "—". The aidsShowADashWithoutAValue_data table repeats "动压 ρv²/2 = —" and "沿程阻力系数 λ（公式一）= —" across three rows, and repeats the λ tip in the fourth. The code that writes these texts already takes the dash from calc::kFailMarker. So the tests hold a second copy of a fact the production code defines once. That copy is the problem: a change to the marker would break the tests for no reason. It also makes the data table noisy, since the same long strings repeat.

The form code now turns std::string_view into QString through ui::qs from qt_text.h, instead of a local helper. I can use that same conversion here: build the marker once with ui::qs(calc::kFailMarker), including number_text.h for the constant and qt_text.h for the helper. In failedValuesAreCopiedAsShown, the expected lines become the label, a tab, and the marker. In the data function I build noPressure and noLambda once from their prefixes plus the marker and put them into each row. I considered comparing only the suffix of each line. I prefer to keep full-string comparisons, because the label text, the tab separator and the "= " spacing still matter and should stay pinned.

One row must stay literal. With no air, the velocity pressure really is "0 Pa" and not a failure, so that row keeps "动压 ρv²/2 = 0 Pa" and uses noLambda only for the friction factor. The other rows keep their inputs as they are: an air volume of 1e39, a zero side, and sides of opposite sign. The earlier loop that checks each copied value against the label's trimmed text stays unchanged. It still ties the clipboard to what is actually shown, while the two explicit lines now confirm that the failed ones show the shared marker.